Several test files repeat the same scaffolding. Each has its own way to run psuctl in-process and capture its exit code, stdout and stderr, and its own way to start socat as a one-connection serial server and wait until it listens. The network-links tests are one example, and they also build the "rtu+tcp://127.0.0.1:port" address by hand in many places. The copies have already drifted apart in small ways, so a fix in one never reaches the others. The network-links tests should use the shared support code like the other suites, with no change in what they check.

Today this test file defines its own Run struct and a psuctl() helper. The helper calls RunPsuctl with two tmpfiles, rewinds them, reads them back through QFile and closes them. patientPsuctl wraps it with "-o 1". There is also a listening() helper that reads /proc/net/tcp and looks for a LISTEN entry on 127.0.0.1 for a port. It does that because a test connection would use up a socat that only takes one connection. The fixture keeps a raw QProcess* m_socat and an m_socatPort. startSerialServer picks a free loopback port and starts socat with TCP-LISTEN bound to 127.0.0.1 and FILE on the pty, raw with no echo. It then polls listening() for up to 10 seconds. stopSerialServer terminates socat and deletes it.

The psuctl suite and the serve suite have their own versions of the same things: an Outcome struct with runHere(), and a hand-made thread-plus-log for serve. A shared support_psuctl header now supplies PsuctlRun and RunPsuctlHere, and I take it also supplies a SerialServer for socat. This file should use those instead of its local copies. Keeping the copies would mean three slightly different ways to capture output. The Run and Outcome shapes already match exactly (exitCode, out, err), so the swap is a rename and does not change what the tests assert.

For the serial server I hold it in a std::unique_ptr<SerialServer>, which needs <memory>. cleanup() becomes m_socat.reset(). startSerialServer() makes a fresh SerialServer on m_device and checks start() with the same socat-must-be-installed message. Assigning a new server in place of the old one destroys the old one before start() runs, which matches the old behaviour of stopping before starting again. psuctlThroughSerialServer depends on that: it starts a second server after the first one has served its single connection. Every "rtu+tcp://127.0.0.1:%1" built from m_socatPort becomes m_socat->address(). So the address format has to live in SerialServer, and the comparison against comm.OpenDevice() has to still hold. I need to check that address() returns exactly that rtu+tcp form. The "tcp://" addresses for MbapServer stay as they are, since those are a different kind of server.

Some things have to survive the move into SerialServer, and I still need to check its implementation for them. It must run socat with one connection and no fork. A forked socat per connection would leave the last one still reading the line while it winds down. It must wait until the port is in LISTEN by reading the kernel table, not by connecting to it, because a probe connection would use up the only connection. And its destructor must terminate and reap the process, or the next test could find the pty still held. If start() reports socat as missing, QVERIFY2 still fails the test with the same message.

The rest of this file stays as it is: the pid-liveness helper, the MbapServer tests, and the lock tests. The error texts they compare against, such as the "is in use by tst_netlinks (pid …)" holder line and the "psuctl: " prefix, come from RunPsuctlHere's captured stderr. They only match if the shared helper captures stderr byte for byte the way the local one did. patientPsuctl stays local because only this file needs the one-second reply wait.

For tests, nothing new is needed. Every existing case in this suite should pass unchanged, and so should the psuctl and serve suites that use the same header. The serial-server cases in particular check the one-connection restart, the monitor reading through socat, and TMSComm reporting its open device as the mapped address. Those are the cases most likely to break if SerialServer differs from the old inline code.